Scanning UTF-16 text to build its line and character indexes always runs the scalar run loop, even on processors that support AVX2 or AVX-512. CP932 already benefits from the scan path chosen at start-up, but UTF-16 does not. UTF-16 files should take a vectorised path where the active scan path allows it. The resulting indexes must stay identical to the reference scan, and tests and benchmarks should exercise and report both paths.

In EncodedScan::extend, the UTF-16 case passes scan() a run callback that calls EncodedRuns::utf16<false> or utf16<true>, depending on whether the codec is Utf16Le or Utf16Be. Nothing looks at activeScanPath(), so UTF-16 never gets the wider loop even when the processor could run it. A 16-unit AVX2 routine, EncodedRuns::utf16Avx2, is being declared for x86 builds only. It takes the byte order as a runtime bool rather than as a template parameter.

I will decide on the path once, in the constructor. m_vector is true when activeScanPath() is Avx2 or Avx512, because the AVX-512 machines have AVX2 as well and there is no separate 512-bit UTF-16 loop. Storing the flag means the per-extend code does not have to ask again. In extend, I compute bigEndian once. Inside an x86 preprocessor guard, if m_vector is set I hand scan() a lambda that calls utf16Avx2 and then break. Otherwise the scalar lambda picks the template instance from bigEndian. On non-x86 builds m_vector is still set but unused, so those builds always take the scalar path. Since utf16Avx2 is compiled only for x86 and m_vector is read only inside that guard, this is probably acceptable.

The contract for runs stays the same: stop before the first unknown character, or before one that would end past `end`, and return where it stopped. The vector routine has to respect the same bound. Tests should run matchesBruteForce for each UTF-16 encoding under both Reference and Avx2, using overrideScanPath, and compare against the brute-force index. The benchmark's pathsOf and chosenPathOf need to include and report Avx2 for these encodings.